The VERSERV console command sits among the service commands under a lowercase name, server_verserv, that doesn't match the rest. KILLALL also closes connections by its own route instead of the way KILL does. Both should follow the same paths as their sibling commands.

Right now the service-commands header declares server_verserv next to START, STOP, DOWN, CLS, KILLALL and MAN. Its implementation logs protocol::kServerVersionText and returns it. KillAllUsers builds each "killed" line itself. For every user whose connection is open, it logs that line through cx.server.protocol and calls DropConnection directly. That duplicates what a single KILL does and can drift from it.

I'll move VERSERV into the user/channel command group as VerservCommand and update its header comment. Both the console and telnet command tables then point at the new name. The service header drops the declaration and the VERSERV mention. In KillAllUsers I keep the answer text, one line per user, and for connected users I call KillUser from moderation instead. That way KILLALL removes users the same way KILL does. The server's own user has no connection, so it still gets only its answer line. The existing console test expects exactly the "<Command>:KILLALL" line there and should keep passing. VERSERV needs a check that its output is unchanged after the rename.